Secret files written through the durable-write helper end up with whatever permissions the old file had, or the umask-based default for a new file. That can leave them readable by other users. Callers storing secrets need a way to have the replacement file always written owner-only (0600), whatever the old file's mode.

Right now WriteFileDurable follows links to the target and creates a temporary file with mkostemp. If the target is an existing regular file, it copies that file's permission bits with fchmod(st.st_mode & 07777). Otherwise it applies NewFileMode, which probably follows the umask. That is the right rule for ordinary data. For a secret, though, it keeps any loose bits the old file had, and a new file gets umask-derived bits. I add a privateFile parameter that defaults to false, so existing callers keep today's behaviour. When it is set, the first branch does fchmod(fd, 0600) and skips both the stat and the umask path. I set the mode on the temporary file before anything is written, not after the rename, so the secret is never stored under wider bits. A symlink still resolves to its target.

The friend declaration in TStream has to match the new signature. Callers that write secrets need to pass true, and I still have to check which ones those are. Tests should cover three cases. An existing 0644 file written privately comes out 0600. A new private file is 0600 regardless of the umask. A non-private write still keeps the old file's bits.